IW (input window) is now read from HP-GL files, and each stroke records the window it was drawn under. The display-list painter still ignores that window, so marks that the plotter would clip spill past it onto the sheet. The painter should draw each stroke only inside its window and apply no clip where there is none. Labels should stay unclipped.

Today `paintStroke` maps the stroke onto the sheet, charges its cost and draws it with no clipping. Each `Stroke` now carries a `clip` rectangle in plotter units, null when no IW window applies, so the painter has to honour it. Setting a clip rect for every stroke would be wasteful, because a long run of strokes shares one window. So I keep `clip_`, the painter's current clip in plotter units, and only call `setClipRect(toArea_.mapRect(clip_))` or `setClipping(false)` when a stroke's clip differs from it. `paintSome` can be resumed across deadlines, possibly with a fresh QPainter each time, so I reset `clip_` to null at the start of every call, since a new painter clips nothing. Once the strokes are done I switch clipping off before the labels. I still need to check whether labels should honour IW; for now they draw unclipped. Using `mapRect` is fine because the window is axis-aligned on the sheet. The test draws `IW0,0,500,1000` and a line across the full width, and checks that the image is inked inside the window and blank beyond it.